The grid expander effect spends more time per frame than it needs to. For every grid node it turns the ray by the camera angles from scratch, even though the angles are the same for the whole frame. It then fills each cell as two general triangles, though every cell is a regular square block. The effect should get cheaper per frame, in both its plane and cylinder modes. Its output must stay exactly the same, pixel for pixel, because recorded sequences and reference frames depend on it.

Today `castPlanes` and `castCylinder` each convert `angles` from degrees to three floats, `ax`, `ay` and `az`. For every node they then call `rayDirection(c, r, ax, ay, az)`, which builds the unrotated ray `d0` from the column, row and `focal`, passes it through `rotateEuler` and normalises it. `rotateEuler` takes raw angles, so it probably computes the sines and cosines again on each call. That is rows times cols trigonometric setups for a rotation that never changes within the frame. Drawing has the same kind of waste. `drawCells` calls `drawGridTriangle` twice per cell, once for (tl, bl, br) and once for (tl, tr, br). Each call sorts its vertices and chooses edges as if the triangle could have any shape, although every cell has the same layout.

For the rays, I will build the rotation once per frame with `EulerRotation` from `effects/rotate_euler.h` and pass it into `rayDirection` by const reference. The header has to include that file, and the member declaration has to change with it. A small local helper, `turnOf`, keeps the degree-to-radian conversion in one place for both cast functions. It casts `angles.x * kDegreesToRadians` and the other two components to float exactly as the old code did, so the angles going in are bit-identical. What I still need to check is that `EulerRotation::apply` does the same float operations in the same order as `rotateEuler`. Otherwise ray directions could shift by an ulp, and that would show up at the horizon test or in the plane and cylinder intersections. I am not caching whole ray directions across frames because `focal` and the angles can change every frame, and the per-node work that remains is cheap.

For the cells, I will make one call to a cell routine, `drawShadedGridCell`, alongside `drawGridTriangle` in the grid pixels code. It relies on the cell being 8 by 8 with tr, bl and br at fixed offsets from tl, and it writes the same pixels as the two triangles. I need to confirm that `corner` always produces vertices at those spacings. If any path could feed an irregular cell, the assumption breaks. The shared-diagonal pixels are the other risk. Both triangles touch the tl–br diagonal, so the new routine must reproduce whichever triangle's span was drawn last over those pixels, including their darkening.

The horizon and non-finite checks in `castPlanes` do not change, and neither does the cylinder quadratic. Only the source of `d` changes. Fixed-point wrapping in the spans must also keep matching. Span setup now shares helpers, and the wrapping arithmetic is being moved out to a common header, so the new cell routine should use those helpers rather than duplicating the arithmetic.

Tests should render both modes over a sweep of angles, including angles that put rays exactly on the horizon, and compare against frames from the current code. A direct test of the cell routine should compare it with the pair of `drawGridTriangle` calls on random u, v and darkening values, including values that wrap past 16.16 limits and negative darkening.